The statistics window tests have two small helpers in their own anonymous namespace. One picks an item from a drop-down with the keyboard, the way a user would. The other answers the save dialog that an export opens. New window tests are coming, such as the receipt register, and they need the same behaviour. Today they would have to copy the helpers. The helpers should be available to every window test from the shared statistics fixture, and the statistics tests should use that shared copy. Only then will all tests pick items and answer dialogs the same way.

Right now the statistics test file defines chooseItem and answerSaveDialog in an anonymous namespace. chooseItem focuses the combo box and finds the text's index, failing with QVERIFY2 if the text is missing. It then presses Home and then Down as many times as the target index. Finally it checks currentIndex with QCOMPARE. answerSaveDialog schedules a zero-delay singleShot that looks through the top-level widgets for a visible QFileDialog. It copies the dialog's first selected file into *proposed, selects the given path and invokes accept. Both helpers are general, but their file scope keeps any other test from using them. The upcoming receipt window test needs to choose 微信 in cbbMethod. Export tests elsewhere will need the save dialog answered.

The StatFixture namespace already holds shared test data (store, addNote), and the new receipt window test already includes StatFixture.h. That makes it the natural home. I could add a separate header for UI helpers instead, or lean on FormDriver. But FormDriver works on a form it opens, and these helpers take a bare QComboBox or nothing at all. Putting them in StatFixture adds no new file. The header only needs a forward declaration of QComboBox. The source file takes the includes for QApplication, QComboBox, QFileDialog, QTest and QTimer.

There is one point to watch in the move. QVERIFY2 and QCOMPARE return early from a void function, so the helper stops but the calling test keeps running. That was already true of the local versions, so nothing changes. QTest still records the failure either way.

I also plan to make proposed optional, defaulting to nullptr, and to guard the write to it. Some callers will only want the dialog answered, not the proposed name. That guard is the one behaviour difference. Existing calls pass &proposed, so they behave as before.

In this file I delete both local definitions and qualify every call site with StatFixture::. There are the two chooseItem calls in the show-style/checkbox test, the two answerSaveDialog export calls, and the two chooseItem calls in and after the loop over StatChart styles. I have to make sure every call is renamed. Without the local definitions, an unqualified call probably fails to compile, unless this file has a using declaration for StatFixture. I should check the includes and whether StatFixture.h is already pulled in here. The timer still fires from inside the modal exec started by the click, as before.

For tests, the existing statistics tests are the check. The proposed-filename comparison 单据统计(统计时间2026年03月31日).xlsx and the 导出成功！ message must still pass through the shared answerSaveDialog. The chart-style loop must still switch between chart and grid. The new receipt window test exercises chooseItem from another suite. A test that calls answerSaveDialog without proposed would pin down the nullptr path.